The 2D single save takes the sensor rows out of the shown picture and sizes its output by the camera's reported sensor width and height. A camera that claims a huge sensor, up to the limit of an int, can make the save try to allocate for that size. The output should never be larger than the picture actually holds, whatever the camera reports.

The single save probably sizes its grey output straight from the camera's maximum width and height, and only then copies pixels in from the picture. Other fixes in this round, such as 64-bit GenICam limits saturating to INT_MIN and INT_MAX, make it realistic for those maxima to reach INT_MAX. A multiplication like that can overflow int or request an absurd buffer. I would rather clamp the output size to the picture's own sensor window than reject large maxima. A camera that reports saturated limits is still a working camera, and the picture is the real bound on what can be copied. A smaller sensor must still trim the output, so the bound is the lesser of the two in each dimension.

To test the row extraction directly, I am making it callable on its own as PaneSaveCommands::sensorRows, taking the picture and the two maxima. The test builds a 64 by 10 picture whose top and bottom rows are coloured and lie outside the sensor window, with grey rows between them. With INT_MAX for both maxima the result must be 64 by 8. With 40 by 5 it must be exactly 40 by 5. Together these pin down both the clamp to the picture and the trim to the sensor.